When the headless host gets a termination signal such as Ctrl+C, the session does not end promptly. A script stuck in a long wait, or a run loop waiting for hand-overs, keeps going until its time limit expires. On the way out, the script can also report a bogus "script error" and exit with failure. A signal should end every wait at once and give a clean exit.

Today the host's loops in Pump, RunFor and RunUntil stop only when m_ended is set, when their deadline passes, or when the condition is met. ServeOne sleeps on m_wake until a hand-over arrives or the timeout runs out. A signal watcher thread has no way to cut that sleep short. Shutdown exists, but it releases waiting readers without running their work and doesn't mark the session as ending, so it is the wrong tool. I'll add an Interrupt(int signal) that can be called from any thread. It takes m_mutex, records the first signal in an atomic (later signals don't overwrite it) and calls notify_all. Taking the mutex matters: without it, a waiter could check the predicate and then miss the notify. The wait predicate also checks the interrupt, and all three loops check Interrupted() on every pass.

The script runner has to change too. A wait that is cut short makes Execute fail, so Fail should stay quiet once the session is interrupted, and Run should return 0 in that case. Tests should check three things. First, RunFor with a long duration returns soon after Interrupt is called from another thread. Second, RunUntil returns false. Third, a script that is interrupted mid-wait exits 0 and prints no error.